tarnisctl cannot report which version it is, so users filing problems or checking an installation have no way to tell what build they are running. Running `tarnisctl --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main looks at the first argument and treats `--help`, `-h` and `help` specially by printing the usage and returning 0. Anything else goes to `FindSubcommand`, so `--version` would be looked up as a subcommand. It probably gets rejected as unknown. There is also nothing in this file that knows the version. The project probably already has a shared version constant in `platform/program_version.h` (`tarnis::kProgramVersion`), and I want to reuse that rather than hard-code a string here, so the CLI can't drift from the rest of the build.

I'll put a `--version` check next to the help check, before subcommand lookup. It prints "tarnisctl " followed by the version to stdout and returns 0. I'm not adding a `-v` short form or a `version` subcommand, because a short flag could clash with per-subcommand options later. PrintUsage gets one line pointing at `--version`. A test should check that `--version` exits with 0 and prints exactly one line starting with "tarnisctl ", and that the help output still lists the subcommands.